Scanning a series of pages into one document is slower than it needs to be. Every page rebuilds the layer strip's thumbnails at once, even though the next page replaces the image before anything paints. I'd like that cost gone for pages nobody sees. The strip must still show the last page correctly.

Today ResetImageWindowState reapplies the zoom, clears the cursor panel and the clone state, and calls w->Navigator().InvalidateLayerNavigator(true). The true probably means the thumbnails are rendered immediately. TScanning::ReplaceImageFromScan calls the reset after every page of a batch, so each page pays for a thumbnail that is overwritten straight away. Per the note I'm putting at that call, that is roughly a sixth of a 150 dpi page's time in the editor. I could skip the reset or the invalidation in the scanning path, but that risks a stale strip. Instead I'll let the caller choose when the strip remakes its pictures. The reset gains a TThumbnails parameter on TDialogHost, defaulting to Now so other callers keep today's behaviour. The scanner passes AtNextPaint, and I forward thumbnails == TThumbnails::Now to InvalidateLayerNavigator.

The override in TShellServices has to change its signature to match. The edge case is the series' last page. Its thumbnail must still appear once the strip paints. I'll add a check to the batch-save test: the navigator's LayerThumbnail(0) is non-null and matches RenderLayerThumbnail of the final layer with the navigator's geometry.